When the launcher cannot start a module, or a help page, or its own data folder is not found, the learner gets a message box or, for a library without its entry, a damaged library or a file that is no library, nothing at all. Nothing is left behind that tells a maintainer what went wrong. Every such failure should leave exactly one warning line in the program's log. The line should name the library or page and give the real reason. The tests should hold the launcher to that exact text and to one line per failure.

At present the launcher tests check only what the learner sees. They check the message box text, whether the window is visible again and the folder values. For the quiet cases, moduleWithoutEntryGivesNoMessage and damagedModuleIsUnloadable, the tests only confirm that no box appears and the window is visible again. The damaged case also checks that ModuleLoader::LastError() starts with the library path. That proves the loader noticed something, but not that anyone can read it later. Silence is right for the learner but leaves a maintainer with no clue. So the starter now writes a warning in lcOlvaro for every failure that ends in a box or in silence, and the tests have to follow.

In every existing test that hits such a failure, I declare the warning in advance with QTest::ignoreMessage. I use a small helper that escapes the full expected text and anchors it at both ends, so the whole line must match and a prefix is not enough. This covers the empty data home in dataFolder, the help page that is not shown, the missing Drumola library, the entry that is missing, the junk file, the failing Tessiva module with its message, the exception thrown inside a launcher handler, and the folder over 255 bytes. For that last one, the line must name the folder that is actually too long, which is ProgDir or DataDir depending on the row. The starter and its folders now live in the Olvaro namespace, so the test file needs `using namespace Olvaro`.

In damagedModuleIsUnloadable I keep the reason that CheckLibraryFile gives. I then require the logged line to end in exactly that reason, and I drop the LastError check. What matters is that the log carries the file check's own verdict, not some older loader error.

One gap is left. In-process, ignoreMessage does not catch a second, duplicate line, for example from the loader and the starter both logging. It also never sees Qt's real output format with its category. So I add unloadableModuleIsLoggedOnce, which runs the test binary itself as a child with `--start-modules-in <folder>`. In that mode, main calls StartModulesIn instead of the test run. It sets ProgDir to the folder and DataDir to /tmp, then presses the trainer button and the procedures button. It prints "shown" and "ran" when the window comes back with no box each time.

The folder holds a Pelmira library in one of three states: intact but without the ShowPelmira entry, overwritten with junk, or resized to 65536 bytes. It also holds the test module as Tessiva. I remove QT_MESSAGE_PATTERN and QT_LOGGING_RULES from the child's environment so the default format applies and warnings are not filtered out.

Checks on the child: exit code 0, stdout exactly "shown\nran\n", and exactly one stderr line that mentions the folder. That line must start with "olvaro.launcher: module library " plus the path and end with the path, ": " and the reason. For the missing entry the reason is "undefined symbol: ShowPelmira", which probably comes from dlerror text. For the other two rows it is CheckLibraryFile's result. This also pins down that Tessiva runs without a word in the log.